Measuring does not always use the saved Pro settings. Straight after start, before the device list has ever been shown, the first measurement does not follow the settings file, so a meter set to flicker or a fixed integration time is asked for something else. Also, while the device list stays open, pressing Ok in the settings dialog does not reach the next measurement. Every measurement should follow the settings file as it stands. The device list should close, and device polling resume, when the user clicks elsewhere on the main window. Clicks on the list itself should keep it open.

Today the main window keeps its own copy of the settings in `proSettings`. The existing test sets that copy directly, or calls `LoadProSettings` after writing `ConfigPro.dat`, and expects `MeasureClick` to pass the integration time and switches to the library. The copy is probably refreshed only at certain moments, likely around the device list's activation or deactivation. So a measurement taken straight after `CreateMeasuringForms`, or one taken after the dialog's Ok while the list is still up, probably runs on stale values. That fits both reports: the first measurement after start ignores the file, and the dialog's changes are lost until the list is put away.

The fix I want is for the file to be the source of truth at the moment of measuring, so the measurement rereads it every time. Refreshing the copy at more moments, such as on start and on dialog Ok, would leave the same class of bug for whatever path I miss next. I still want `proSettings` filled from the file at construction, because the tests check what it holds before anything measures. The dialog's Ok already writes the file, so rereading on each measurement makes Ok take effect without the list going away.

The existing table test changes shape. The "set the struct directly" path no longer means anything, so each case writes the file, with `EncodeProSettings` for the ordinary ones. It then resets `proSettings` to an empty `ProSettings{}` before `MeasureClick`, which proves the call comes from the file and not from the held copy. The "manual 70000" case still expects "spectrum 0 16000 0 0 0", and the negative-time case still expects "spectrum 0 6 1 0 1". Those clamps stay as they are. In the integration test with meters, the flicker setting is now given through `WriteProConfig` rather than by assigning `f->proSettings`, for the same reason.

Edge cases for the start test: a missing file and an empty file both give the defaults {1, 0, 0, 0, 6}, which means automatic and "spectrum 0 0 0 0 0". A single zero byte means manual with the rest left at defaults, so time 6 and "spectrum 0 6 0 0 0". Each case destroys the forms, removes or writes the file, recreates them, checks all five fields, and expects exactly one measurement.

The list's dismissal needs pinning too, since the dialog test depends on the list staying up. While the modal dialog runs, a press on the main window's `DataGrid` viewport must be held off and leave the list visible. After Ok, a press on the list keeps it. A press on the grid hides it and re-enables `deviceTimer`. A press on tool button 7 hides the list, and the click that follows that press must not reopen it, so the first `toolCommands[7]` after such a press is swallowed. Once the list is hidden it must stop watching the main window: after I disable the timer by hand, another grid press must not turn it back on. That probably means an event filter on the main window that exists only while the list is shown.

The tests should check that the dialog's Ok sets `temperatureHumidity` and `flicker` while `automaticIntegration` stays 1, and that the next measurement logs "spectrum 0 0 1 0 1". On the meter side, the test should check the mode byte sent to the meter: automatic plus flicker right after start, then plus the readings bit after the dialog, with temperature and humidity stored in the row.